The Boolean text parser and the ASCII case helpers sit in the name/value list header, even though they have nothing to do with name/value lists. Code that only needs to read "True"/"0"-style option text has to pull in list handling. Move the Boolean-text parsing into a header of its own, give it a plainer name, and keep its behaviour exactly as it is.

The list header currently declares SameTextAscii, LowerCaseAscii and TextToBoolDef next to the entry and list functions. TextToBoolDef reads the "-1"/"0" Boolean form. "0" and "False" in any letter case are false. "True" in any letter case and any other whole number are true. Any other text gives the default. The SQLite connection uses it for the UseUnicode and ForceCreateDatabase options, and the dictionary uses it for the UNIQUE index column. These are conversion utilities, not list operations, so I am moving them into core/UBoolText.h and renaming the parser TextToBool. The "Def" suffix adds nothing when the default is a required argument.

Every caller has to include the new header and use the new name. That covers this connection file, the dictionary and the FlagTexts test. Other users of the old name or of the case helpers probably exist and still need a search. GetListFlag probably relies on the parser, so the list implementation probably has to include the new header too. The existing FlagTexts cases should keep passing unchanged. They check that GetListFlag and TextToBool agree for each text and that "yes" falls back to the default. That pins down that the move does not change behaviour.